Two gaps remain in how the program starts. First, when standard output is one of its own files and standard error is redirected there too ("2>&1"), it must not write its refusal into the file it is protecting. When both wyniki.txt and standard output are a null device, nothing needs protecting, so the run should go ahead and succeed. Second, the program should answer --help (and -h, plus /? on Windows) and --version on standard output. Any other argument should be refused on standard error with a message pointing to --help. In every one of these cases, dane.txt and wyniki.txt must stay byte for byte as they were.

The refused-runs test is a table of setups. Each row has a console mode, the file standard output goes to, the expected words and the expected wyniki.txt, and every row expects exit status 1. When standard output is a file, the expected words are checked against standard error. That covers "> wyniki.txt", ">> dane.txt" and a hard-linked copy, but standard error always stays apart from standard output. Nothing checks what happens when the reason itself would land in the protected file.

I am extending the same table rather than writing a second test, because the setup, the run and the four checks already fit. Each row gains two fields. The first says whether standard error follows standard output, which needs a matching option in the run helper that duplicates stdout onto stderr in the child. The second is the expected status, replacing the fixed 1. There are two new 2>&1 rows: ">> dane.txt" and "> wyniki.txt". Both expect status 1 and empty words. The real guard in these rows is the file checks. dane.txt must still equal the input. wyniki.txt must stay stale in the append case and stay empty after the shell truncates it in the other. If the program wrote its reason anyway, those bytes would show up in one of the files. With 2>&1 the captured errors stream is probably empty whatever the program does, so it is the file checks, not the empty words, that prove the silence.

The null-device row needs a new setup in which wyniki.txt is a symlink to /dev/null and standard output is /dev/null. The program's same-file check would likely see one file on both sides and refuse. But nothing there can be lost, so the wanted outcome is status 0, nothing on standard error, and wyniki.txt reading back as empty. dane.txt still holds the input, which is written outside the default branch; that branch writes the stale wyniki.txt. Only the kNoInput setup skips that, and then the missing file is treated as the input.

The second test covers arguments, which the run helper cannot pass today. It needs an arguments list that is appended to the program command. Each case gets a fresh scratch directory holding known dane.txt and wyniki.txt contents. Both files are compared byte for byte afterwards, so no argument can start a recalculation.

For --help and -h, I only pin the usage's first line as a prefix, since the full usage text will change. I also assert that standard output is empty exactly when nothing is expected there, which catches a refusal that leaks onto standard output. --version must print "zelmor" followed by ZELMOR_VERSION and a newline. That needs the macro defined for the test build as well, which still needs a look. /? is help on Windows and a refused argument elsewhere, keyed on program_is_windows. A plain file name such as punkty.txt is refused and named in the message, because a newcomer may expect the input to be given on the command line. "--help --version" is refused, with the message naming the second argument, so a correct first argument does not excuse the rest. -v is refused, so that no short form of --version gets accepted by accident.

The refusal message lives in the shared expectations as argument_not_taken. It says that the program takes no arguments, that it recalculates dane.txt in the current directory, and that --help says more. Failure messages carry the first argument for this test and the row number for the table, so a failing case is easy to find.